Command ids for actors are declared as loose constants in each actor's own header, such as the save game header's list of Set/Get and event ids. Tests and other actors that send these commands therefore have to include whichever header owns each id. Nothing groups the ids by actor class, and nothing prevents two headers from reusing a number. I want every command the save game actor, its tests and its neighbours use to come from one shared catalogue of ids, grouped by actor class. The numeric values and the behaviour must not change.

Today the save game header declares its command ids as inline constexpr values next to the actor: kCmdSetSaveGameType is 1700 and kCmdGetSaveGameType is 1701. The state-load and state-save commands are 1702 and 1703, device hilite and select are 1704 and 1705, and the game-list item is 1707. The yes/no response, back, post-load and post-save ids are 1710 through 1713. The test file for the save game actor uses these names directly. It also reaches for kCmdGiveGameState and kCmdTakeGameState for its game double, kCmdSetUiButtonStatic for the Resume button, and kCmdSetUiSpriteColor when it reads back a slot's recorded look. Those come from other actor headers, so the test's include list is really a map of where ids happen to live.

The need is consolidation. The project already has a command catalogue header under core/actors, and it groups ids per class in nested namespaces: inventory, ui_button, ui_text, save_game, ui_system. The save game ids belong there, not in the actor header. Once they move, the header's constants have to go, or we end up with two spellings for every number. I considered leaving the old names as aliases of the new ones to keep the edit small. I don't want that, because it keeps exactly the duplication this is meant to remove, and new code would keep picking the old spelling.

So the save game header drops its kCmd block and includes the catalogue instead. The actor source switches its class sheet rows to the save_game Set/Get type ids. Its text and button calls switch to the ui_text and ui_button entries, for example SetUITextText, UITextNewlineAddText and GetUIButtonStatic. In this test file I add the catalogue include and rename every use. That covers GiveGameState and TakeGameState under inventory, SetUIButtonStatic under ui_button, and all the save_game ids. The sprite colour lookup becomes SetUISpriteColor, which the catalogue files under ui_text. That grouping is a little unclear to me, and I need to confirm the value matches the old sprite constant. The save/load integration test needs the same treatment, including the ui_system ref width, ref height and active ids.

The edge cases are all about numbers. Scripts attach to OnPostLoadGame by id; the integration test hooks a deactivate script to it. The class sheet also stores Set/Get ids for the Type enumeration. If any value shifts, recorded scenes and script bindings would silently address a different command, with no compile error. Every catalogue entry therefore has to carry the exact value the old constant had. I should check the catalogue for collisions in the 1700 range while I'm there. The header also declared kSaveGameClassId, which the tests still use. I need to make sure it is still reachable through the new include. Commands like kUiCmdActionStart stay as they are for now.

Behaviour should be untouched, so the existing tests are the main guard. The class-sheet round trip proves the Type ids still match between the sheet and the actor, and the spies counting OnPostSaveGame and OnPostLoadGame prove the events still fire under the same numbers. The overwrite and quit prompts go through the yes/no response, and the back-button tests cover the back id.

I'd like one cheap, explicit pin as well: a static assertion or small test that the save_game entries still equal 1700 through 1713 as before. A renumbering in the catalogue would then fail loudly instead of only showing up in scenes recorded earlier.